When an installation creates parent folders above its installation folder, for example C:\New for an install into C:\New\Sub, nothing records that it made them. The uninstall then leaves those empty parents behind. This is worse when an uninstall stops after its log has been deleted, because nothing is left that tells those folders apart from the user's own. The product's uninstall entry should remember which parent folders the installation made, so they can be removed later.

Today RegisterUninstallEntry writes the product's key under the uninstall list, and it skips that when the title is empty or the key cannot be opened. The only place that would describe the install is the log. The log does not exist yet when the parent folders are made, and it is already gone when a stopped uninstall is finished. So I want the entry itself to carry the folders, written before they exist. I'll store them as numbered string values, "Created Folder 1", "Created Folder 2" and so on, deepest first. A numbered series fits a plain registry key better than one packed string. When writing, I first count up past any numbers an earlier install into the same entry already used, so I append and never overwrite. If there is no title or no key, I do nothing, the same rule RegisterUninstallEntry follows.

The reader takes the entry name and reads from 1 until the first missing number. It returns nothing for an empty name or one made only of backslashes, because that would point at the list key itself. FinishStoppedUninstall still has to remove these folders, and it must check each one against the path rule, for instance one that climbs out with "..". The header also needs <vector>. A test should pin down the removal of C:\New, the refusal of the "..\Kept" path, and the order of the recorded changes.